The prefilter's visits to byte pairs cost too much. Every time the scan lands on a marked pair, it fetches that pair's anchors and checks them one by one, even when the following bytes already rule all of them out. Most visits end that way, so the scan should reject them with one cheap test. If the catalogue ever grows past what the prefilter can index, the scan must fall back to the plain pass, and a test should catch that happening.

At present the constructor sorts the keyed anchors and fills `key_start_`, a vector of 65537 prefix offsets. `anchors(key)` slices `anchors_` with it, and `at_pair` gets that span before it has tested anything. Anchors sharing a pair often share some of the 8 bytes after it. So for each key I compute the bits that all of its anchors fix to the same value. The mask starts at all ones. For each anchor I AND in its `mask` and clear the bits where its `word` differs from the running word. `at_pair` then compares `load64` under that mask and returns `q + 1` on a mismatch. The span is only built after the test passes. The mask is never wider than any one anchor's mask, so the early return rejects only positions that every anchor of that pair would reject on its own word test.

I also want the index to get smaller. A 65536-entry byte table `slot_of_` maps each key to a slot, with 0 meaning no anchors. That is why `slots_` starts with one zero entry, so empty pairs get an empty span through `pair()`. A slot is opened for each distinct key in sorted order. A byte index can't count past 256 slots, so `usable()` has to refuse once `slots_.size()` exceeds 256; the `uint8_t` cast in the constructor truncates without complaint. `usable()` also folds in the unanchored check. Callers need updating: `scan_stretch` and the run-end lookup. A registry test should assert that `usable()` holds for the real catalogue.